The documents check only accepts GIF page pictures. A page picture saved as PNG or JPEG gets the warning that it is not a GIF picture, even though it is a perfectly good raster image. The check should accept GIF, PNG and JPEG page pictures. It must still refuse to expand a compressed drawing that sits under a picture's name, and should report such a file instead.

Right now KbCheck::checkPagePicture builds a QImageReader that is pinned to the "gif" format and has auto-detection turned off. It reads only the size. Any file that is not a GIF, a PNG or JPEG included, comes back with an invalid size, and the check warns "is not a GIF picture". The GIF pin is there on purpose. Left to guess, the reader would fully expand a compressed drawing named .gif just to learn its size. Pinning a format list would not help, because QImageReader takes only one format. So I plan to let the reader decide the format from the file's content with setDecideFormatFromContent, ask reader.format() first, and go on only when the result is gif, png or jpeg. Calling reader.size() only after that gate means a svgz bomb gets identified but never decoded.

A file whose format can't be found at all, or one that is probably an SVG, falls into the same warning. The warning text becomes "is not a GIF, PNG or JPEG picture", and the size comparison against PageWidth and PageHeight stays as it is. The ImportBounds test that writes an svgz bomb needs its expected message and its name updated. A PNG or JPEG case that passes without this warning would also be worth adding.